The main capture dialog's About and Options buttons do nothing: their handlers are empty stubs, and the comments say those dialogs aren't in the build yet. Users can't see program information, and they can't change settings, including the capture hotkey. Both buttons should open their dialogs. A change to the settings should take effect right away, and the Help and Support buttons should keep opening the same pages.

Right now OnAbout and OnOptions are empty. OnHelp and OnSupport each build a web address themselves by putting a path after SiteAddress() and pass it to wxLaunchDefaultBrowser. I'm wiring OnAbout to build a TavCaptureAboutDlg on the stack and show it modally. OnOptions goes through a static TavCaptureSettingsDlg::Run, which takes the parent and a callback. Inside that callback I call UnregisterCaptureHotKey and then RegisterCaptureHotKey, so a changed hotkey applies without a restart. A callback keeps the hotkey logic in this dialog and out of the settings dialog. Run should probably invoke it only when the user accepts, and that still needs a look. For Help and Support I'm moving the address building into shared OpenHelpPage and OpenSupportPage helpers. Then this file no longer needs the SiteAddress include, and it picks up the two new dialog headers in its place.

On the app side, the tray icon is now created in OnInit and then removed and deleted after the main dialog ends. On the test side, the modal-driving helper gains Attach and Finish so tests can drive dialogs that other code runs modally. Tests should open About and Settings from the buttons and check that both close in time. They should also check that the hotkey is registered again after Settings is accepted.